Browser sessions need four settings that cannot be set today: how long a session may stay without a connected page, the loopback port of the WebSocket bridge, and the URL paths under which the web server serves noVNC and forwards to the bridge. The settings list and the WEBSPAWN_ environment settings should accept them under the names grace, bridge_port, novnc_url and bridge_url, and reject bad values with a clear message. A URL path must start with "/" and use only letters, digits and /._~-, because the page quotes these paths inside HTML and JavaScript strings.

The settings table holds each setting's name, a pointer to a long member of Settings, a kind (COUNT, SECONDS, BYTES or PATH), a least value and a description for the error message. The only text setting is state_dir. Its entry has a null number pointer, and take_setting writes it with a special case: when the kind is PATH, it assigns settings.state_dir directly. This works for one string but does not scale. With two more string settings, each new text field would need its own branch keyed on a kind. So I am adding a second member pointer, std::string Settings::*text, to each entry. A number setting carries null there, and a text setting carries null in number. The store step becomes "if text is set, write through it, else write through number". No setting's name is needed in the code anymore.

Two new kinds cover the checks. URL_PATH accepts a value only if it is non-empty, starts with '/', and contains nothing outside letters, digits and "/._~-". I put that test in a small helper, plain_url_path, in the anonymous namespace. A whitelist is the right shape here: the paths are later quoted inside HTML and JavaScript strings, so I want characters that need no quoting, not a list of forbidden ones. Like PATH, the check only yields 0 or -1 so that the shared "got < s.least" test produces the error. PORT parses with amount and no units, treats anything above 65535 as -1, and has least 1, so 0 and negatives fail too. I call amount twice, which is slightly wasteful but harmless. grace is SECONDS with least 1, matching display_timeout, since a zero grace would end a session before a page could connect.

The defaults live in the Settings struct: grace 300, bridge_port 6080, novnc_url "/novnc", bridge_url "/webspawn/bridge". Every existing number entry also needs the new nullptr column inserted. I have to check that the PATH entry gets &Settings::state_dir in the text slot, or state_dir would silently stop being stored. Other code reading these settings, such as the browser piece's page and bridge startup, probably needs a look so that it uses these fields. The unknown-name path and settings_from_environment should pick up the new names with no further work, since they work from the table, but I should confirm that.

Edge cases for the URL paths: "/" alone passes, and so does "//" or a trailing slash, which seems acceptable. Whether "/.." should be refused is a separate question. The whitelist already keeps quotes, spaces, "<", "%" and backslashes out. An empty value fails because of the emptiness check. For the port, "65535" passes and "65536" fails. A unit suffix or a non-number should fail through amount's own handling, which I assume returns a negative value on bad input, as the other kinds rely on.

Tests should check each new name's default, accepted values at the bounds (port 1 and 65535, grace 1), rejected values (port 0, 65536, "abc"; grace 0; a URL path without a leading slash, empty, or containing a quote or space), and that the failure message quotes the description. They should also check that state_dir still takes an absolute path after the change to how text settings are stored.